Opening a large table is slower than it should be. Rows are read and kept in memory as the table is fetched, first a screenful and then the rest in the background. The in-memory storage for rows, cells and text starts small and is enlarged again and again as it fills, so the data already read gets copied over and over, and the memory is touched one small page at a time. Large tables should load in a single pass with no repeated copying, and what is on screen must stay exactly the same.

Today `Query::open()` sets the browse state and calls `readRows` with `firstRows`, or with -1 when a non-empty filter is active. If `pending_` is set, it schedules `fetchInBackground` after `firstBlockDelayMs`. The rows land in `rows_`, their values in `cells_`, and their text in `arena_`. These probably grow like vectors, so on a big table every growth step copies everything read so far. Each fresh 4 KiB page then faults in on first write. The fill runs once from start to end, so both costs are pure overhead.

I want to size all three stores once before `readRows` runs. An exact row count would need `count(*)`, which scans the whole table and costs about as much as the work I am trying to save. `max(rowid)` comes from the edge of the b-tree and is cheap. It equals the row count when rows were never deleted and overshoots when they were. A huge explicit rowid could make it absurd, so I cap it at the file's size over 4, taking the size from `pragma_page_count()` and `pragma_page_size()`. I reserve `cells_` as rows times `columns_.size()`. I reserve `arena_` at the smaller of the file size and `textLimit`, since stored text cannot exceed the file. Reserving only claims address space, so an overshoot costs almost nothing until it is written. I also advise the kernel with `MADV_HUGEPAGE`, but only over the 2 MiB-aligned part inside each buffer, and only where that macro exists.

Edge cases: the step applies only when `readsRowid_` is set, because without rowids the query makes no sense. An empty table gives NULL, which reads as 0, and then nothing is reserved. If either statement yields no row, I return early. The step sits inside the existing try, so any failure takes the same cleanup path as a failed read. I still need to check that nothing holds pointers into `arena_` across growth, and that the reservation survives whatever `beginReset` or `dropRows` do before the next open. The new member `reserveRows(const QString&)` has to be declared in the header next to `readRows`.

Tests should pin down that the contents and visible rows are unchanged after opening a table with deletions, with a very large explicit rowid, when empty, and with no rowid. A filtered open should also still read every row.